Rasters have no way to say which cell value means "no data". Readers drop the value that ER Mapper headers and GDAL-tagged GeoTIFFs declare, and writers cannot declare one. Tools that mask or average cells therefore treat empty cells as real values. Readers should report the declared no-data value, and outputs should be able to set one that survives into the written file.

In this header the keyword header holds the offset, data file name and control points, but nothing for a no-data value. HeaderRasterReader answers width, cell type and byte order from the header, yet has nothing to answer a no-data query with. HeaderRasterWriter can set a georeference but not a no-data value. The base RasterWriter is gaining a virtual SetNoData that fits the value to the cell type and stores it in no_data_, plus a non-virtual NoData accessor. Readers are gaining a NoData query that returns std::optional<double>.

My plan is to add an optional NoData field to KeywordHeader, noting that only ER Mapper headers declare one. The reader's NoData override then just returns that field, and the writer's SetNoData override calls the base version and copies the fitted no_data_ into the header. I copy the fitted value rather than the raw argument, so the header never records a value the cells cannot hold. If the value does not fit, the field stays empty.

I use an optional rather than a sentinel double, because any double could be a real cell value. I still need to check that the ER Mapper keyword parser fills the field and that its writer emits it; other header formats ignore it. Tests should pin down two things: an ER Mapper round trip that keeps the value, and an out-of-range value that leaves NoData empty.